When the setting that points to the encryption key file names a FIFO with no writer, reading the default key never returns, and the wizard freezes on "Próximo". Devices such as /dev/null and folders are not key files either. Any entry that is not a regular file should be refused at once, with the same explanation already given for a folder ("não é um arquivo comum") that names the file and the variable. A dangling link should read as a missing file. A link that leads to a private regular key file, in the same folder or another one, should still work.

Today TCryptLib::ChavePadrao takes the key file from the setting named by TCryptLib::VariavelArquivoChave. An existing test already checks that a folder there is explained as "não é um arquivo comum" without showing the key. What nobody checks is whether the read returns at all. The likely cause of the freeze is that the reader opens the path before looking at what kind of entry it is. Opening a FIFO for reading blocks until a writer appears, so the wizard waits forever. Other parts of the code are getting a shared way to open only regular files and refuse the rest by name. The key reader should probably use it too, or check the kind of entry the same way, without opening anything that could block.

I want one message for every kind of entry that is not a regular file, built the way the folder message already is. A separate wording for FIFOs or devices would leave the user with a different story for the same mistake. A dangling link is different: from the user's side nothing is there, so it should give "arquivo não encontrado". A link to a regular file has to be followed wherever it leads. A check on the link itself instead of its target would wrongly refuse keys that are set up through a symlink.

The test has to survive the very bug it targets. If the read hangs, the test binary hangs, so the call must run inside a bounded helper that reports whether it finished and what text it produced. With that, a hang becomes a plain failure. I'll set up a FIFO, a folder named like a key, /dev/null, a dangling link, and links to a 0600 key file both beside the links and in a second folder. For each refusal the test checks three things: the reason, the quoted path, and the variable name. For each link that leads to a key file it checks that the key text comes back. Each case is traced by a short description, and a cleanup struct removes both temporary folders even when an assertion stops the test early.

The same hang appears in the INI reader and the DBF code, and those get their own tests. This test only pins down the key file path.